Every time the programming editor opens, and especially in "Procedimentos Possíveis" mode, it reads all of the competence's reference tables from the database again. That happens even when the editor is simply reopened, or another establishment of the same competence is loaded, and nothing has been written in between. The editor should reuse those tables in that case. It must still pick up changes made by any writer, including another station. The benchmarks need to show both costs: a true first opening, and a reopening. The reopening benchmark should also report that no tables were read again.

Today both display benchmarks build a fresh `EditorPQX` and load it on every iteration. The Normal one is labelled as starting "from an empty rules cache", and that label is accurate now only because each cache begins empty. The rules cache is about to keep a competence's tables for the whole process. A later cache will take them over when two things still match what they were at the read: the database's change marker (the `G_TABELAS_REF` sequence) and this process's generation count. Once that lands, only the first iteration of these benchmarks would read anything. The rest would time the warm path, and the numbers would quietly stop meaning "first opening".

So each iteration of `BM_Mostra_PQX_Normal` and `BM_Mostra_PQX_Possiveis` first calls `RulesCache::invalidate()`, inside a paused section so the call is not timed. Invalidating bumps the process generation, so what is kept no longer matches and the tables are read again. I prefer this to dropping or bumping the sequence from the benchmark. It is the same path every in-process writer uses, it needs no extra SQL transaction per iteration, and it leaves the marker in place for the reopening case.

The setup must create `G_TABELAS_REF` and commit it, after the data inserts. Without the marker nothing is kept, and every opening reads the tables again. A reopening benchmark run against such a database would just measure the first opening twice. The new `BM_Mostra_PQX_Possiveis_Reaberto` warms the cache once, outside the loop and releasing the window as the others do. It then takes the process's table-read count as a baseline and runs the usual load/counters/release loop. At the end it reports the difference as the counter "leituras". That count should be zero; anything else means the kept tables were not reused, which the timing alone would hide. The benchmark includes all three lists, the heaviest mode.

Correctness lives in the unit tests rather than here. They should pin down several cases. The second opening reads nothing. A write by another connection, which bumps the marker inside its transaction and again after commit, makes the next opening read the new value; a read taken between the first bump and the commit still shows the old value until the second bump. A database without the marker reads the tables on every opening.